On Windows, veltrane-join gets its source and target names as narrow arguments in the process's code page. That page is UTF-8 only on systems that honour the manifest, so on other versions a file name with characters outside the page can arrive mangled and the run opens the wrong path or none at all. Every name the user types should reach the run intact on every Windows version. The choice of whether to redraw the progress line in place should also follow whether standard error can really take a redrawn line, not just whether it looks like a terminal.

Today `main` passes its `argc`/`argv` straight to `CommandLine::parse`. On POSIX those bytes are the names as given. On Windows the narrow `argv` has already been converted to the active code page, and where the system ignores the UTF-8 manifest, characters outside that page are lost before our code sees them. Progress is enabled by a local `isTerminal`, which calls `_isatty` or `isatty`. On Windows, `_isatty` probably answers yes for any character device, including NUL, so "is a terminal" is not the same as "can redraw a line".

I will move the body of `main` into a `run` function in the anonymous namespace that takes a `std::vector<std::string>`. On Windows, the entry point becomes `wmain`, which converts the wide arguments to UTF-8 with `Console::utf8Arguments`. On other systems, `main` just copies `argv` into the vector. `CommandLine::parse` still takes `argc`/`argv`, and changing it would touch the parser and its tests. So `run` builds a `char*` array from the strings' `data()` and ends it with a null pointer, as a real `argv` is. That is why `run` takes its vector by value: the pointers must be mutable and must live for the whole parse. The SIGXFSZ and SIGPIPE ignores move into `run` unchanged, still guarded by `#ifndef _WIN32`.

For progress, I will replace `isTerminal` with `Console::canRedrawLine(stderr)` and drop the platform `io.h`/`unistd.h` includes, since the check now lives in the console code. The quiet and trace conditions around it stay as they are. `Console.h` has to provide both functions. I still need to check how it handles a wide argument that has no valid UTF-8 form, such as a lone surrogate, and whether the Windows build links with `wmain` as its entry point, which may need a linker or subsystem setting.

Tests should pin down the following. On Windows, a source or target name outside the ANSI code page opens the right file. Arguments with spaces or empty strings still reach the parser unchanged. Usage errors still return 2. With standard error sent to NUL or a file, no progress line is drawn; on a real console, it is.